In NormalSmoother::GroupCorners, summing a group's normal walks every joined corner and looks up that corner's normal one corner at a time. This goes back to polygon data for each corner, even though every corner in a joined class shares one normal that is already at hand when the class joins. On dense meshes with large classes, this per-corner lookup is wasted work. Make the summing step read no polygon data. The group normals must stay bit-for-bit the same, including the newest-first order in which corners are summed, and so must the corner-to-group assignments.

Today, when a neighbouring class c passes the angle test against nf, I append all of its members (members[c.next..c.end)) to joined as plain corner indices. Then I sort joined descending so the sum follows chain order, newest first. After that I add normalOf(e) for each corner and stamp cornerGroup_[e]. Every member of c has the normal c.normal, because c.normal is what the angle test just checked. So normalOf re-derives a value I already held, once per corner, probably by touching polygon data scattered in memory.

I want to keep the normal with each joined entry so the summing loop never calls normalOf. One option is a parallel vector of normals next to joined. But the descending sort reorders joined, so the pair would have to be sorted together, or I would need an index permutation, which costs extra work and memory. Instead I store each class's normal once in joinedNormals and pack each corner as a 64-bit value, corner << 32 | entry. Sorting the packed values with std::greater still orders them by corner first, and corners are distinct, so the low bits never break a tie and the summation order stays exactly the same. Summing indexes joinedNormals through the low 32 bits, and cornerGroup_ uses e >> 32. joinedNormals is cleared alongside joined on each iteration, or it would keep growing across groups. The entry index always fits in 32 bits because it counts classes, which are far fewer than corners.

A test should check that group normals and corner-to-group assignments match the old behaviour exactly, including floating-point bits. It should use meshes where several classes join the same F, so that the sort interleaves corners from different classes. It should cover runs with angleTest_ both on and off.